The project search walks into filesystems mounted under a root, such as another disk, a tmpfs or a network share, and reports projects that live there. It should stay on the root's own filesystem, so that scans do not wander onto other devices or list projects the user did not mean to include.

Engine::findProjects walks each root and reports every folder that looks like a project, for example one holding a package.json next to a node_modules. As far as I can tell it crosses mount points freely, so anything mounted below a root gets searched as if it were part of it. My fix is to record the device id of each root and, during the walk, skip any directory whose st_dev differs, similar to find's -xdev. Matching against the mount table would also work, but it depends on the platform and is fragile, and a device comparison is cheaper, though it misses bind mounts within the same filesystem. Symlinks that lead to other devices need a check too, and so do the roots themselves, which are still searched even when a root is a mount point.

The test mounts a tmpfs at src()/disk, which needs root, so it skips for any other user. Under disk it places a project with a node_modules, and it puts a second project in "here". It runs the search and unmounts before checking the result, so that a failed check does not leave the mount behind. It then requires exactly one result, at src()/here. The mount call also needs the sys/mount.h include.